The package inspection tool's list, test and extract commands each read the entry names and handle a read failure on their own. Test and extract also each scan for names the menu program would refuse, and the list command writes its entry rows and total row with two separate copies of the same formatting. This repetition makes it easy for the commands to drift apart in messages, exit codes or column layout. I want a single shared path for these steps. Every command's output, messages and exit statuses must stay exactly as they are now.

Today `openPackage` opens the file, locates the package and sets up a `PackageReader`, and then hands back an `Opened` with the file, the location and the reader. After that, `list`, `test` and `extract` each declare their own `names` vector and call `reader.readNames(names)`. On anything other than `ReadStatus::Ok`, each one writes "qvzinfo: <path>: read error" and returns `kUsage`. These are three identical blocks. `test` and `extract` then loop over the names, calling `package::isPlainFileName`, and stop at the first failing index. They differ only in where the message goes and how it is worded: `test` writes to `out` and ends with "not a plain file name", while `extract` writes to `err` and adds ", nothing extracted". `list` writes its per-entry row and its total row with the same setw(10)/setw(10)/setw(5) chain and the same guarded percentage, copied twice.

The names belong to every opened package, so I will read them once in `openPackage` and keep them in `Opened` beside the reader, in TOC order. The failure path keeps its exact text and sets `status = kUsage` before returning null. Each command already returns that status when `opened` is null, so callers see no difference. One thing I still need to check is whether anything else calls `openPackage`. If it does, that caller now pays for reading the names and can now fail on a read error it never hit before. That is probably fine, but I should look.

The name scan becomes a small helper that returns an optional index of the first name that fails. Each command keeps its own wording and stream, because the messages really do differ. Only the search is shared. Returning an index rather than a message keeps `describe(i, name)` where it is now. Because the helper returns the first failing index, the lowest bad index is still the one reported. In `extract`, the check still runs before any file is written, so the comment about checking every name first stays true.

For `list`, a row writer takes the size, the stored size and a label, and both the per-entry rows and the "total" row go through it. Both copies use `size ? stored * 100 / size : 0`, so an empty entry or an empty package still prints 0%, and the widths are the same. `list` only reads sizes, so I want its reader binding to be const. That needs `entrySize` and `storedSize` to be const members, which I have to confirm. `test` and `extract` keep a mutable reader because they call `next`.

Ordering also matters. Before, each command called `readNames` first and only then advanced with `next`. Now `readNames` runs inside `openPackage` after location, which still comes before any `next`, so the sequence the reader sees does not change. `test`'s empty-names check still comes before the name scan, so a package with no entries still reports "no entries, so no menu script".

Tests should pin down that `list` output is unchanged byte for byte, including the appended-offset line, the aligned rows and the total row, and a zero-size entry showing 0%. They should check that a names read failure gives the same stderr text and `kUsage` for list, test and extract alike. They should check that a package with an unsafe name in a middle position makes `test` print the damaged line for that index on stdout and `extract` print its message on stderr, both returning `kDamaged`. Finally, `extract` should leave nothing behind in that case.